When a modifier key is released while input goes somewhere other than the view, the view still thinks the key is held. This happens with a modal dialog up, or with a menu open, or with another window active. Ctrl, Shift or Alt then stays stuck down in the key table until it is pressed and released again. Until then the view acts as if the modifier were held; for example, the wheel no longer zooms as it should without Ctrl. The key table should follow the modifier state that later input reports, so a missed release cannot leave a modifier stuck.

Right now the key table learns about Shift, Control and Alt only from their own press and release events, through the application-wide filter. If the release goes to a window that a modal dialog blocks, it is dropped. The entries at 16, 17 and 18 then stay at 0x80, and readPlatformKeys keeps reporting them as down. Every later input event already carries Qt's view of the held modifiers, so I can correct the table from that instead of waiting for a matching release.

I add followModifiers, which sets those three entries from a Qt::KeyboardModifiers value. The filter calls it before its usual switch, but only for events I trust: key, shortcut-override, mouse button, wheel and tablet press/release events. I leave out events for the modifier keys themselves (Shift, Control, Alt, AltGr, Meta). A modifier key's own event may or may not count that key in its modifiers, depending on the platform, so its press and release should keep speaking for it. Mouse moves are also left out. Because the sync runs first, a Z press carrying ControlModifier still records both keys. On its own this does not fix a release missed while nothing else arrives. The widget side should also call followModifiers with QGuiApplication::queryKeyboardModifiers when focus or window activation returns or a modal or popup hides. It should clear mouse buttons the same way, but never invent a missed press. followModifiers needs a declaration next to the other platform-key functions.

The test helper that sends keys has to track the modifiers it holds and attach them to each event. Otherwise the next plain key event would wrongly clear Ctrl. Existing tests that press Z after Ctrl must pass ControlModifier. A new test should drop the releases behind a modal dialog and expect nothing held after the dialog closes. It should also check that a wheel event without Ctrl clears a held Ctrl.